When a MIDI file has a channel message with a data byte of 0x80 or more (a note key or velocity, a control value, or a program), the reader only warns "invalid note value used" or something similar. It does not say which track or which unit the event is in. In a large file the user cannot find the bad event and mend it, especially when the dump will later be fed back through ledgerin. Tools that ask for it should get these warnings with the event's track and unit added, and other callers should keep the current plain messages.

At present readEvent calls warning() with a fixed text whenever a note key, note velocity, control value or program byte is 0x80 or higher. The message carries no position. The reader does know where it is, through currentTrack and currentUnit, but that information never reaches the user. The dump tools want to point at these events, and the LineBuilder side is about to name refused values using message_text::eventPlace(track, unit). The reader's own value warnings should use the same wording so the two sources read alike.

I don't want to change every caller's output, because other code or its tests probably expect the bare message text. So the place is added only under a new opt-in flag, MidiReadFlags::PlaceValueWarnings (0x2000). A protected helper, warnValue, handles both cases. If the flag is set, it appends eventPlace(currentTrack, currentUnit) to the message. If not, it passes the message to warning() unchanged. I make the helper protected rather than private, so subclasses such as the printer can use the same wording. The four channel-message checks switch to calling it. Other warnings, such as the huge-pause one, stay as they are, since they concern time, not a bad data byte. The header needs the declaration, and the source needs message_text.h. The listing tool and the ledgerout load path then turn the flag on; for ledgerout that means passing it into MidiLoadEvents::load.

One thing to confirm is that currentUnit already holds the event's time at the point of these checks, and that eventPlace formats its output to follow the message directly. Tests should cover both cases. Without the flag, the bare message must come through unchanged. With the flag, a note with key 0x80 and a control with value 0x80 in a known track at a known unit must produce the message followed by the eventPlace text for that track and unit.